While a results run is going, the run-disturbance test only checks a few of the things a user can do elsewhere: picking a step, moving the end date, typing in the orbit window, opening projects. Clicking "Temps réel", choosing another pointing in the orbit window, starting the live simulation or starting the battery cycle are not checked. Each should get the same single "a run is going" notice, leave the control as it was, and change nothing in the clock or the project. Separately, after a run the chart's time axis must keep the span of the run's rows even when the end date changes later.

The disturbance test is driven by a `run_disturbance` enum and a table of names, crossed with the three result windows. Today it knows step_picked, end_moved, field_committed, field_pending and the three project openings. Before the undisturbed run it shows the orbit window, activates it, waits for it to be active and puts the focus in `norad_anomalie` without typing anything. After the disturbed run it compares the clock fields, the step list, the end picker, the mean anomaly and the pitch with what they were before. I want four more disturbances in that table: realtime_checked, pointing_chosen, live_started and cycle_started. They should sit next to the related ones so the row names read naturally.

Two of the new cases need other windows, `power_sim_all` for the live simulation and `power_exp_bat` for the battery cycle. Showing either one can take activation away from the orbit window. So the focus setup has to come after they are opened, not before the undisturbed run. I will move the activation, the wait and the empty `focus_and_type` to just before the disturbed run starts. The orbit window is still shown early, because the anomaly text has to be read before the first run. Both extra windows are unloaded through a scope guard, so a failing QVERIFY does not leave them open for the next row. The live window also waits for exposure, since its button gets a real mouse click.

Each new act has a plain user gesture. For real time, it is a mouse click on `chk_RealTime` in the main window. For pointing, it is a key Down on `cmb_pointage` in the orbit window. For the live run, it is a click on `cmd_lance`. For the battery cycle, it is a click on that window's `cmd_saisir`. The existing checks already cover the single notice and the unchanged row count. What I add are the per-control checks. The realtime box must stay unchecked. The pointing index must stay what it was, and the pointing record must keep its roll, yaw0 and spin rate, not only the pitch the test already compares. For the live case, `sim_state` must equal the value taken just before the run, which shows the simulation did not start. `sim_realtime` is already compared against the saved clock.

The chart is a separate problem. The axis labels are worked out from a span. If that span comes from the clock's record and not from the run's rows, moving the end date after the run and then redrawing would put marks at a different spacing. The unit test for the loop pins the counterpart for the run itself: `run_results_loop` works from a `results_clock_span` captured at the start, and changes to the record mid-run do not change the rows. I expect the chart needs the same kind of captured span. What matters here is the end-to-end behaviour.

The new test runs five days at 60 s from the start-up epoch, which gives 7201 rows. The marks are every tenth of the span, 12 h, so the labels read 13:12:00, 01:12:00, 13:12:00. If the span were six days, the marks would be 14 h 24 min apart and the first mark would read 03:36:00, so that misreading would be easy to see. After the run, I move the end date a day with a key Up. I check that no message appears and that the end date really moved, which shows there is no run left to guard. Then I type a bound and call `txt_lim_LostFocus` to redraw. The curve must be non-empty and the three labels must be unchanged.

That test only applies to windows with bound boxes, so its data rows are power_data and attitude_data, not solar_panels. The 0.01 s added to a mark is below the displayed second, so the exact label strings are stable.